The move generator's chain search is being reworked, and the present tests do not pin down two rule interactions that any rework could quietly change. Under MaxCapMove, a chain that begins with a forced hop must still be listed even when it is shorter than the longest chain. Adding MulJumps must then still keep only maximal chains. Under MulJumps, a longer chain that is dropped as a duplicate must still stop its shorter prefix from counting as a move. The randomized comparison against the literal rules also needs to reach the common rule set often, not only by chance.

Today the Generator registers each finished chain through RegisterChain. If the chain starts on a square the side does not own, it sets outsideFlag_. With the duplicate check on and maxCap_ off, it skips AddJump when this man already has that group. Under mulJumps it copies the path into lastPath_ either way, so a dropped extension still counts as the last registered path. UndoHop clears forcedMark_ when it takes back the first hop. As a result, exactly the chains that begin with a forced hop carry the mark. I am pulling this per-chain state (s_, c_, level_, cursor_, landing_, origin_ and the helpers) out of the class and reshaping the walk. The subtle behaviours above need tests that fail if they drift.

The first new case puts a White man on g2, which is still in White's camp. The hop over Black's g3 to g4 is forced, and the chain goes on over g5 to g6. With MaxCapMove alone I expect both g2xg6 and g2xg4, in that order: the forced chain is exempt from the longest-only pruning and is listed where the man leaves it. With MulJumps added, only g2xg6 may remain, and I check that result against ReferenceMoves too.

For the duplicate case, the existing MulJumps test already asserts that a4xc6 is absent and a4xe8 present. That alone does not prove the duplicate rule matters. So I give the reference generator an option that lets dropped extensions not count, and I assert that under it a4xc6 would be a move. This shows the position really tests that rule, and that the reference can express both readings.

The random agreement test draws every flag as a coin toss. So the combination of MaxCapMove off, LongKings off and ManContJump on, which the simpler generation path serves, comes up only now and then. On every even round I force that combination and keep the random directions and the rest. That way both the simple path and the general path get steady coverage in the same loop.